Translucent Src and SrcOver colour fills of axis-aligned rectangles and stroked rectangle rings on premultiplied surfaces still go pixel by pixel through the general filler path. They should use a faster row writer that produces exactly the same words and takes AVX2 where the processor has it.

Today the header has fillerSrcOverFullRun and its AVX2 form, fillerSrcOverFullRunAvx2. Both walk a run, look at the cells and stop at the first covered cell. A box row's interior is known to be fully covered, so a box-row writer has no cells to check. It needs a plain SrcOver of the solid colour over n contiguous pixels. So I am declaring an AVX2 routine that blends eight pixels at a time while eight remain and returns how many it did, always a multiple of eight. The caller finishes the tail with the scalar blend, which keeps the vector code trivial. It must only be called where cpuHasAvx2(). Its result must match the scalar SrcOver word for word, using the same fillerScaleBytes256 scaling as the full-run version.

The box-row writers come from fillerBoxRowFor. They apply only to a colour paint with Src or SrcOver, a premultiplied surface, and layerMode 0. Masked, non-premultiplied and Multiply draws must keep going through the filler. The tests should pin this down by checking that rasterizer->boxRows rises exactly for those cases. They should also compare the words against the full sweep, including thin boxes at most two pixels wide, where n is less than eight and the routine returns 0.